Steps of an install run that record into the uninstall log each open the log file on their own and rewrite lists through loose functions. The copy-database page keeps a private XML object for it, and the service and copy steps open the file afresh for every append. The run should instead have a single log that all pages and steps share: it is opened once, and its lists are read, written and appended through it. The guarantees the writers give today must not be lost: lists are replaced whole, characters survive, counts are right, and older logs are carried into the current form.

Today the uninstall-log module offers free writers: WriteUninstallLogList, WriteUninstallLogLists and AppendToUninstallLogLists. They sit next to the reader ReadUninstallLogList and the value writer WriteUninstallLogValue. Behind them are helpers. OlderLogListNames finds the counted top elements of a numbered log. LostInTheFile and LogListValue escape control characters, the two non-characters, lone surrogates and the blanks at a value's ends as "#" plus four hex digits. WriteListItems replaces a list and writes its Count and Values. Callers hand in a TOrlConfigXML pointer. TCopyDbDLG owns an errorLog_ with the root name set to "ULog", and it checks FileName() to decide whether the log is open. The copy steps' appendToUninstallLog builds a fresh TOrlConfigXML from a folder path on every call.

That is the root of the problem. Each caller decides for itself when and where the log is open, and each append reopens and rewrites the file. The run has no single place that holds the log. So I am moving the writing side behind the run's install log, and the pages will use it through their InstallLog. TCopyDbDLG then opens it once in StartExport and reads "Error" and "Errortext" from it. It appends created files with the OnlyNew mode and writes both error lists in one WriteLists call. appendToUninstallLog takes that log instead of a folder, and the H2 service set-up takes it besides the folder. I could leave the free writers in place and only pass a shared TOrlConfigXML around. But then the escaping, the version upgrade and the "append only new" rule would stay spread across callers, and a second writer path would still be open. Keeping one writer path is what lets the guarantees hold.

For this test file, the tests that exercise the writers go away with the writers. There are four: the replace-and-declaration test, the character round-trip across all three writers, the append-keeps-old-items test, and the test that writing one list into an older log keeps the others readable. In the null-log test I drop the WriteUninstallLogList call, and the read and WriteUninstallLogValue calls stay. OlderLogsAreReadByTheirNumberedValues stays, because reading numbered values is still this module's job.

The behaviours those tests pinned must be pinned again against the new log, and I must not lose any edge case. Writing a list twice must leave one element, with Count matching and a file that starts with the XML declaration and CRLF. Values such as "a & b <c>", "|" and "#", an embedded NUL, C0 and C1 controls, U+FFFE and U+FFFF, a lone high surrogate, and leading and trailing blanks must read back exactly. The file may contain no raw control bytes other than CR and LF, and every LF must be part of a CRLF. Appending to a version-1 log keeps its numbered items ahead of the new ones, and with OnlyNew a repeated item is left out.

Upgrading an older log is the subtle part. That covers a log with ULogVersion below 2 or with no version at all. Writing one list must carry every other counted list into the current form, or those lists can no longer be read. Non-list content such as Deinstall\AppGroup with its User attribute must survive. Both the "version 1" and "no version" roots need covering.

Other places still need a look. RunNetworkOptionsWizard now receives the page's InstallLog. runServiceStep passes the step state so that the real set-up records into the run's log. Any other caller of the removed writers has to move over too, and the test support helper UninstallLogList should probably keep reading from a folder so that the ported tests can check the file independently.